When the window is closed during a firmware upload, shutdown waits for the transfer to finish. If the reader stops answering packets, cancelling does not take effect while the uploader waits for a status reply. The close then hangs for every remaining status time-out and retry. Cancelling should end the transfer promptly, even while it is waiting on a reader that has gone silent.

Today the uploader checks the cancel callback only between packets, as the existing cancel_stops_between_packets test shows. Once a packet is sent, it waits for the reader's status until the status time-out, and probably retries, without looking at cancel again. A silent reader therefore keeps a closing window blocked for the whole retry budget. The fix I want is to poll the cancel predicate inside the wait for a status reply as well. I prefer that to shortening the time-outs, because a slow but healthy reader still needs the full time. The result should report Cancelled together with the packet that was in flight.

The test arms a NoAnswer fault on UpgradePacket, starting after the second frame and repeating without end, on a 300-byte image. The cancel predicate counts its calls and returns true on the fourth. It is called once before each of packets 0, 1 and 2, so that fourth call can only come from the wait on unanswered packet 2. The test should pin Outcome::Cancelled, result.packet == 2 and that the firmware is not complete. The exact count depends on how the uploader loop polls cancel, so I need to check that it asks once per packet before sending and then during the wait. The existing between-packets test already has a firmwareComplete check.